When a test here can't run because a tool such as mkfs.vfat, mkfs.exfat or fatlabel is missing, or because the FAT stick can't be mounted, the skip message is vague. It says "fusefat cannot mount here" or "dosfstools is not installed", and each test phrases it a bit differently. Someone reading the test output can't tell which package to install, or whether the machine refused a mount. I want every such skip to give one consistent message. It should name the missing tool and the package that provides it, and it should report a refused mount clearly, so a skip in CI is easy to act on.

Today every fixture-dependent test in this file skips with QSKIP and a hand-written string. Some pass a QString through qPrintable: the result of mediaRootFixture::fatStickUnavailable(), and the built "tool is not installed" message in the label round-trip test. Others pass a literal: "dosfstools is not installed", "mkfs.vfat is not installed", and "fusefat cannot mount here" after mountFatStick returns an empty root. The same pattern is copied into many other test files. So the wording drifts, and a missing binary is never tied to the package that ships it.

I'm routing all of these through a shared helper header, support/testSkips.h. Its TILLVANE_SKIP macro takes a QString, so callers stop wrapping values in qPrintable. For missing tools, testSkips::missing(...) builds the message from a description I pass in. For refused mounts, mediaRootFixture::mountRefused() supplies the text. I prefer a macro over a function because QSKIP has to return from the test slot, and a helper function can't do that for the caller. Keeping the wording in one place means later edits touch one file, not a dozen literal strings.

The label-writing test decides the package from the tool name. mkfs.exfat comes from exfatprogs, and every other tool there comes from dosfstools. That holds for the tools I expect in that list, but if someone adds a non-dosfstools tool later, the ternary will name the wrong package. It needs a look whenever that tool list grows. The fatlabel test checks two things, the image and the fatlabel binary, so its message lists both: "mkfs.vfat or fatlabel (dosfstools)". I can't tell from a single empty result which one is absent. The hand-edited label test only needs mkfs.vfat, so it says exactly that.

The fatStickUnavailable() checks keep their existing text and just forward it unchanged. Only the call form changes. The same rewrite goes into every other test file that copies the unavailable-then-mount pattern. That includes the worker-gate case, which now passes gate.unavailable() straight through. The isolated-run test needs a little more care. It pulls the child's SKIP line out of a QByteArray, so I convert that slice with QString::fromUtf8 before handing it over. Its stopped-mount branch also uses mountRefused(). Each of those files gains the include.

Behaviour apart from the message text stays the same. The conditions that trigger a skip are untouched. In the worker-gate test the worker is still deleted before the skip returns. The QVERIFY and QCOMPARE checks after each guard run exactly as before. Because the macro returns, nothing after it runs.

No new test is needed to pin down production behaviour, since only test scaffolding changes. The thing worth checking is that the project builds with the macro used in every slot. I also want to run the suite once on a machine without dosfstools or FUSE. There I should see that the skip lines name the tool and package, or report the refused mount, and that no test fails where it used to skip. A quick check of the isolated-run path should confirm that the child's skip text still reaches the parent readable after the UTF-8 conversion.